In a SPED Fiscal file, block K can list stock lines for items that have no 0200 record. This happens most clearly in profile C, where block 0 writes no items at all unless the inventory is on. Every item that block K refers to should be defined in block 0 so the file validates.

At the moment, Registros0200 returns an empty result when the inventory is off and the profile is 2, since there are no C170 lines. In the other profiles, Registro0200_CadCds and Registro0200Inv_CadCds only bring in the items of the C170 lines, or those plus the inventory items. None of these paths looks at the items that block K moves, so a stock line can point to an item code that the file never defines. The fix is to make every query also return the items block K lists. I'll do that with a union in the SQL against the same source block K probably uses, SqlEstoque::ItensMovidos, and leave their unit and nature null. For profile C without the inventory, I'll add a third query, Registro0200Estoque_CadCds, that returns only those items. I'd rather do this than merge items in C++ afterwards, because the rest of the function reads one ordered cursor.

Several other things have to change too. The data module needs the new query registered with the same field sizes, and it needs a load message. The early return goes away. Since the rows are ordered by item, the code that groups per item probably has to accept repeated item rows and null UNIDADE_C170/NATUREZA_C170. That still needs a look. Tests should pin down two cases: profile 2 without the inventory emits 0200 for items that only move in stock, and the other profiles don't duplicate an item that appears in both C170 and block K.